When a group analysis has to be repeated under a treatment that is now fixed, the reset at the start of the repeated pass is written inline inside the analysis driver. That reset hands back the load, the prescribed point displacements and the node loads and soil movements at their entry values. It should read as one clear, self-contained step, so that every repeated pass starts from the same state and the driver loop stays easy to follow.

In capsolve_analyses, a TreatmentVerdict::Repeat leads straight into four statements before capsolve_loop is called again. Two copies put st.L0 back into load and st.D0 back into ptdisp. Then NODESCALE(ctx, 1.0) and NODESCALE2(ctx, 1.0) return the node values to those of the full load. A long comment explains why. The reset is a single idea, but it is buried in the verdict switch and loop. Any later rule about what a repeated pass must start from, such as which of the previous pass's report output is dropped, would grow that block further. I want it as one named helper in the anonymous namespace, taking ctx, the const CapLoopState and the two six-component spans. The loop then reads as verdict, reset, solve again.

I'm keeping the order and the values exactly as they are: copy from L0 and D0, then both NODESCALE calls at 1.0. Behaviour should not move at all. Passing the state as const makes clear that the reset does not touch the iteration state itself. Fixed-extent spans of 6 fit the load and displacement vectors. Whether the call site's load and ptdisp convert to span<double, 6> without friction still needs a check when compiling. The new repeated-analysis test with changing factors exercises capsolve_loop directly. It should still hold, and existing tests of repeated analyses must pass unchanged.